When fast generation runs with more than one thread, the calling thread does no generating: it only sits waiting for workers and forwarding progress. With N requested threads, only N do work while one more sits idle. Every finished run also takes a lock and wakes the reporter. Single-threaded and multi-threaded generation take two separate paths. I want the calling thread to make runs too, with one path for any thread count. Progress, cancellation and error reporting must keep working, and onRunDone must still only ever be called from the calling thread, never concurrently.

Today GenerateFast picks between two routines. With one thread, runHere calls makeRuns on the calling thread and invokes onRunDone after every run, through a std::function. With more, runOnThreads starts `threads` workers. Each worker bumps a mutex-guarded finished count and signals a condition variable after every run. The calling thread loops on that condition variable, calls onRunDone with the latest count outside the lock, and tracks workersLeft so it knows when to stop. A worker's exception goes into an exception_ptr under the same mutex and cancels the queue.

So with `threads` set to the core count, one core's worth of thread does nothing but wait, and the per-run lock-and-notify exists only to wake that idle reporter. The only reason for the separate reporter is that onRunDone must not run on a worker thread or concurrently with itself. That promise can be kept a simpler way: let the calling thread be one of the workers and call onRunDone itself between its own runs. Then it spawns threads − 1 helpers. The finished count becomes an atomic with a release increment and an acquire load. The mutex, the condition variable and workersLeft all go. makeRuns takes its after-run hook as a template parameter, so helpers pass an empty lambda and the caller passes the reporting one.

I considered keeping the condition variable and having workers call onRunDone under a lock. That would serialise the calls but run user code on arbitrary threads, which breaks the promise. Keeping two paths is also unnecessary, because with threads == 1 the unified routine spawns nothing and reports after every run, the same as runHere does now.

One trade-off is that reporting now only happens when the calling thread finishes one of its own runs. Counts may jump by more than one, and if the caller runs out of work before the helpers do, nothing is reported until they finish. To cover that, I call report once more after joining, so the final total is still delivered unless the generation was cancelled. report skips calls when the count hasn't moved or after a cancel, and an onRunDone that returns false sets cancelled, so nothing is reported after a cancel. Failures stay first-wins under a local mutex. They now come from either the helpers or the caller's own makeRuns, and also from thread creation: if emplace_back throws partway, the catch cancels the queue and the workers already started stop at their next check before being joined. On failure I rethrow before the final report. lastRun is written by whichever thread makes the last run, and the join makes it visible to the caller afterwards.

The GenerateFast call site collapses to a single call to makeAllRuns. The condition_variable include goes; mutex stays for the failure lock. How the thread count is clamped stays as it is.

Tests should pin several things. With one thread, onRunDone sees 1 through runs in order. With several, every call happens on the calling thread's id, counts strictly increase, and the last reported value equals runs. Returning false from onRunDone leaves the result cancelled, with no further calls after that. An exception thrown during a run reaches the caller. The generated output for a fixed seed does not depend on the thread count.